The class overview saved as PDF comes out on portrait A4, and its twelve level columns are cramped across the narrow width. It should be saved landscape, with the rows per page following the landscape page height. Pupil sheets should stay portrait. The overview PDF's contents also need to be checked by tests, the same way the sheet PDFs already are: page count and text read back per page.

The sheet PDF tests keep three helpers in their anonymous namespace. pdfText runs pdftotext in layout mode with UTF-8 output. It limits the run to one page through -f and -l when the page is above 0, and reads the whole file for the default page 0. pdfPages runs pdfinfo and returns the number after the "Pages:" line, or -1 if there is none. squeezed strips whitespace and the ideographic space U+3000 so that words can be compared without their spacing. Each process waits up to 60000 ms.

The overview PDF is moving to landscape. A test for it will need exactly these helpers. Copying them into a second test file would let the two copies drift apart. I am moving them into a shared test header under karuvel::test instead. This file then pulls them back in with using-declarations, so every existing call here stays as it is. The default page argument of pdfText has to stay in the shared version. The QProcess and QRegularExpression includes go with the helpers, which is why they can leave this file.

The new overview test should confirm several things. The saved file's pages are landscape. The page count matches pageCount, which now uses pdfPageHeight(Landscape) to work out the rows per page. The last row's pupil still shows up on the last page. The sheet tests should keep passing unchanged, since writePdfPages and savePdfForTeacher still default to Portrait. pdfPages only reports the page count. Checking the orientation probably needs a further helper that reads the page size from pdfinfo.